The ingest records every created edge and every evicted edge ID by looking up `created` or `evicted_edge_ids` on the result object through the full generic attribute lookup, once per edge. On large ingests this per-edge cost adds up. Recording should get cheaper while behaving the same for any result class, subclasses included.

Today `add_and_record` and `evict` call the plain `getattr(obj, name)`. It only short-cuts `__slots__` members and otherwise goes through `PyObject_GetAttr`. The result class keeps its lists in the instance dict, so every edge pays for a type lookup and a dict probe. The helper module already has cached `AttrSite` reads keyed on the type's version tag. So I am adding interned site names for the result fields and reading them with `Owner::extension`. That owner makes the instance dict count as readable directly. I am not caching the list pointers in `IngestContext`: that would miss a user who rebinds the attribute, and it would ignore descriptors on subclasses.

For the dict read to hit, the dict has to exist. With a managed dict, CPython may keep values inline and never build one. So `build_empty_result` forces it with `PyObject_GenericGetDict` right after `tp_alloc`, and returns empty on failure with the error already set. `learn` currently leaves a site unlearned for types it cannot read directly, which means it probably looks again on every edge. I will record those as `generic` so the fallback is decided once per type version.

Tests should cover several cases:
- Results from the ingest still carry both lists, with the right contents.
- A subclass that overrides `created` with a property is still honoured.
- Rebinding `result.created` mid-ingest is respected.
- Mutating the class bumps the version so the site is relearned.